When a DOT or GraphML file names its vertices with anything other than 1..n, the import renumbers them without saying so. The user then cannot tell which number stands for which original name. After an import, the editor should tell the user which name became which number.

Today `GraphBuilder::finish(weighted, area)` gives each vertex a number. When `byName` is false that number is the vertex's own index. Otherwise it is probably the position of the name in sorted order. Edges are then rewritten through `number`, and the names are thrown away. Neither reader gives a caller any way to learn the mapping. I will add an optional `names` out-parameter to `finish`. It is a pointer so that callers that do not care can pass null. `fromDot` and `fromGraphml` pass it through, and `importFile` returns it next to the graph.

Only names that differ from `QString::number(number)` are recorded. A file that already names its vertices 1..n therefore yields an empty list and no message. I walk v from 1 to n, and my comment claims the entries come out ordered by number. I should check that `number` really follows that order in both branches. I should also clear `names` first, in case it already holds entries. Tests should cover three cases: a file named 1..n gives an empty list; mixed names give only the renamed vertices; and each recorded number matches the number the vertex actually gets in the graph's edges.